The JaCoCo-to-LCOV conversion still calls std::filesystem directly with a std::error_code when it looks for a source file under each source root. The error-code overloads of os_message and os_error exist only for callers like this, and the header says they should go once no one outside the files module needs them. The converter should stop depending on them, behave the same, and let them be retired.

Inside jacoco, every source root is joined with the class's relative path. The candidate is kept when fs::is_regular_file(candidate, ec) is true, and the error code is thrown away. The files module already has korvex_common::files::is_file, which wraps the same check, so I call that and the local std::error_code goes away. A candidate that fails to stat still counts as absent. The found.size() != 1 rule then decides whether the source is recorded in left_out. I still need to check that is_file treats errors as false and does not follow a different symlink policy. With this gone, the error_code overloads of os_message and os_error can leave the error header and source, along with the <system_error> include. The files module keeps a private os_message of its own for its wrapped calls.

While I'm in the loop, I replace the hand-written read_u32/read_u64 unwrap-and-fail pairs with KORVEX_TRY_ASSIGN into const locals. I assume the macro returns the same error the manual fail(nr.error()) did, but I should confirm that. The zero-line check and the ci > 0 hit flag stay as they are. Tests should pin down a source found under exactly one root, under none or two roots (left_out), a bad nr or ci value, and a line number of zero.